Making commits durable currently costs more disk syncs than it needs to. Each durable point (the end of a floor scenario, a list synchronisation, a connection's makeDurable) syncs the write-ahead log. Separately, SQLite's automatic checkpoint fires inside an ordinary commit once the log grows long, and that adds its own syncs right before the durable point syncs again. We want the checkpoint that a long log needs to take place at a durable point, where it also serves as that point's sync. The log should stay bounded between durable points, and every commit made before a durable point must still be lasting after it.

Today, useProgramSettings configures the handle, and SQLite's automatic checkpointer runs from the wal hook inside whichever commit pushes the log past its threshold. syncCommits then only fsyncs the log file through its xSync. A checkpoint already syncs the log before copying it into the database and syncs the database afterwards. So when a checkpoint lands in a commit just before a durable point, the durable point's own log sync is wasted.

I'll introduce a per-handle object that owns the wal hook and so replaces the automatic checkpointer. The hook records the frame count after each commit. It checkpoints passively only as a backstop, at four times the due length, so the log stays bounded even without durable points. makeDurable checkpoints the whole log when about 2000 frames have accumulated since the last checkpoint, and falls back to the plain log sync otherwise. Only a PASSIVE checkpoint that returns OK with copied equal to log counts as durable on its own. BUSY, or a partial copy held back by a reader, leaves later frames unsynced, so in those cases the log sync must still run. Other error codes throw. The hook also needs one edge case: a log reset by another handle's checkpoint reports fewer frames than were checkpointed, so the count resets to zero. The hook must be cleared in the destructor, and that has to happen before the handle closes.

The server Handle owns one of these objects and routes makeDurable through it. The floor's Impl creates its own after useProgramSettings. Tests should pin down three things: no automatic checkpoint happens below the backstop, a due durable point performs a whole checkpoint in place of the sync, and a reader-blocked checkpoint still syncs the log.